The sample program opens its windows as they are, so it cannot be run as a translated application. There is no way to apply a translation when each window opens, save changes when it closes, or press a key to open the control property editor. That would let the sample demonstrate translation and live editing of controls.

Today the sample header exposes `SampleData`, `data()` and `registerSampleResources()`. The windows it registers know nothing about translation. The sample library should not depend on the translation program that wraps it, so I want a small set of optional callbacks that the outer program fills in. Hard-coding calls into the windows would invert that dependency. I'll add a `WindowHooks` struct reached through `hooks()`. `opened` and `closing` take the `Window&` and the procedure name. `editKey`, where 0 means none, is the key each window alerts, and `edit` is called when it is pressed. This needs `<functional>`, `<string_view>` and `platform/ui/window.h`.

Edge cases: when a hook is unset, every window must behave exactly as before. `opened` must run after the window has opened but before its first event. The sample's window procedures still need a look so each one calls these hooks at those points and passes its own procedure name. The Qt entry point will wire them up through `translatedMain`. A test should check that with the hooks unset the windows run as they do now, that `opened` fires once before the first event, that `closing` fires before close, and that `edit` fires only on `editKey`.